Date pickers that a host program creates itself do not get the library's date-picker look unless the host styles each one by hand. After set-up, every date picker the host makes should get the library's font and text colour automatically. No other host widget should change. This keeps the host's pickers consistent with the library's screens.

Today the library offers styleDatePicker, which sets the font and palette on one QDateTimeEdit that the caller passes in. A picker the host builds on its own keeps Qt's defaults unless the host remembers to call it. The fix belongs in set-up. The library should register the look once, by class name, with QApplication::setFont and setPalette for "QDateTimeEdit". QDateEdit and QTimeEdit inherit from it, so they pick it up too, and an editor that sets its own explicit font or palette still overrides it. This application-wide, class-scoped route avoids walking existing widgets or installing an event filter.

The edge cases are a non-widget application, where there is nothing to restyle; being called off the GUI thread; and being called twice. Other tests must switch from styling a single picker to the application-wide call. In this set-up test I want to check that a QDateEdit made after set-up and shown reports DejaVu Sans at pixel size 20 with Text colour (0, 134, 202). A QLabel made the same way must not get that WindowText colour.